When the scanner reopens a catalog the user already opened, and that catalog file has since gone away (deleted, or its medium unplugged or unmounted), the open quietly makes a new, empty catalog in whatever folder is left behind. That hides the loss and can fill a bare mount point. Such an open should fail with a "not found" answer and create nothing. A backup that fails this way should tell the user the catalog is gone.

Today LoadDoc with a name first tries to open the file. If that fails, it goes on to StgCreateDocfile and builds a fresh catalog at that path. That is right for "new catalog", but OFileGraber::OpenCatalog also goes through LoadDoc, so a catalog that has vanished comes back empty. I'll move the named path into a private LoadNamed(fileName, create). It returns the open's HRESULT before the create step when create is false. LoadDoc keeps calling it with true. A new OpenDoc on IOStorageInternal calls it with false and refuses a null name. I prefer this to adding a flag to LoadDoc, because LoadDoc is on the public interface.

A test should cover four paths: a removed file, an empty mount point, a missing folder, and a folder that is now a plain file. The last one should give STG_E_PATHNOTFOUND. In every case no file should appear, the mount point should stay empty, and nothing should be left open afterwards. It should also check that an existing catalog still opens with its header. The control's members should not re-create the file, and those that pass the document's status on should fail. The backup and compress commands should call out a vanished catalog.